The XML console uses far too much memory on big accounts. Every stanza keeps a full parsed tree next to its text. A large login, with thousands of presences and a roster of as many items, fills the console with trees that take several times the room of the text they came from. The only bound is a count of stanzas, not their size. The console should keep its traffic history within a modest memory budget and still show the same trees, search marks and copied XML as it does today.

Today AddTraffic builds a TConsoleNode for each parsed element with ConsoleNode and stores it in the stanza. It marks that node for the current search and keeps it alongside the re-serialised XML. SetSearchText walks every stored node to re-mark it. The deque is trimmed only when it passes kMaxStanzas. The trees are what cost the memory, and the text alone is unbounded in bytes. So I plan to stop storing trees and build one when a view asks, through a new Node(stanza) that parses the stanza's text again and marks it for search_. SetSearchText then only tells the view, and FlushTree, MarksChanged and the core test have to go through Node instead of reading s.node.

Reparsing only works when the text round-trips to the same decoded tree. That holds unless some attribute value is written differently than it arrived, with character references or quotes. So before encoding I walk the element with ForEachNode and compare each value with AttributeForSending. If any differs, I keep the tree as before, behind a shared_ptr to a const node so copies stay cheap. If the reparse still throws, the caption falls back to the raw text rather than losing the row.

For the byte cap I add stanza_bytes_ and kMaxStanzaBytes. I drop from the front while the count is too high, or while the bytes are too high and more than one stanza is left, so one oversized stanza survives. Clear resets the counter. Because the text is built by appending, its capacity may be up to twice its length, so I shrink it before counting. Tests should pin down that Node gives the same caption as before, that stanzas with escaped attributes keep their original values, and that the byte limit trims old stanzas.